The drift correction shares the closing blank's drift across a sample by where the sample falls between the two blanks. It measures that bracket on the time of day alone. When a bracket crosses midnight, or a month's end, a leap day or a year's end, the interval comes out wrong, often negative, and the sample gets a wrong share of the drift. Brackets should have their true length from the full date and time. Brackets within one day must keep exactly the figures they give today. Stamps without a usable date should still produce a correction.

Today `DriftCorrection` takes `MillisecondsOfDay` of the opening blank, the closing blank and the sample. It forms the blanks' interval and the sample's elapsed time from those values and negates the closing blank's measured value times their ratio. The date fields of the stamps are ignored. A bracket from 23:59:30 to 00:00:30 therefore reads as nearly minus a day instead of one minute. A multi-day bracket collapses to whatever the clock difference happens to be. The existing table even holds an "across midnight" case whose expected figure is this odd negative ratio.

The fix is to count milliseconds from the epoch on the whole stamp. A helper `MillisecondsSinceEpoch` wraps `DateTimeToUnixSeconds` from the platform time code, adds the milliseconds, and returns an optional. It returns nothing when the conversion refuses the stamp. I prefer reusing that conversion over writing my own day count, so calendar rules live in one place. Whether it already rejects a millisecond of 1000 and impossible dates such as 29 February 2023 still needs a look, because my tests expect both to give nothing. A year, month and day of zero must also give nothing. Report stamps can carry such placeholders, and they have no date to count.

For those placeholder stamps I keep `MillisecondsOfDay` as the fallback: if any of the three stamps has no epoch value, the whole bracket is measured on the times of day. Mixing an epoch value with a time-of-day value would be meaningless, so it is all or nothing. Because the epoch offset is common to all three stamps in a same-day bracket, the integer differences are identical to the time-of-day ones. The `CGreat` arithmetic then yields bit-identical results. I want a test that proves this with `SameMantissaAndExponent` rather than a tolerance. It should cover a full-day span with odd milliseconds and a bracket straddling 10:00 at millisecond resolution.

The existing "across midnight" case changes meaning. Its stamps are built with `At` and probably share one date, or carry none. Under either path its closing blank is stamped earlier on the same day than its opening blank, and the negative interval still forms a ratio. I relabel it to say exactly that, and its expected value stays as it is. Whether that negative-interval behaviour is desirable is a separate matter, and I leave it alone here.

The new date-crossing cases need full stamps, so a small lambda sets year, month and day on an `At` value. I cover midnight with the sample on either side, the end of April, and 28 February to 1 March 2024 across the leap day, where the share is 0.5 over 86401 seconds. I also cover New Year with a 250 ms sample offset and a bracket of several days across a month end. Each checks the correction against minus the drift times the share to a relative 1e-12 and expects no drift warning. A separate case gives the closing blank a zero date and checks the time-of-day result of minus 1e-5.

Finally I test `MillisecondsSinceEpoch` directly against known instants: the epoch itself, one day and one millisecond past it, 1 March 2000 after a century leap day, the last millisecond of 2024 and the first of 2025, and 1601-01-01 to show negative values work. The refusals are the zero date, the non-existent 29 February 2023, and a millisecond of 1000. The function must be visible to the test, so its declaration probably belongs next to `MillisecondsOfDay`'s.